When the local test HTTP server is set to silent, it drops incoming requests before recording them, so a test cannot check what a client actually sent to a server that never replies, such as its method, target or headers. Silent mode should still never answer, but every complete request should be captured the same way it is in normal mode. That way timeout and hang tests can also check what was sent.

Right now `LocalHttpServer::read` appends incoming bytes to the per-socket "buffer" property and then returns early if either the header terminator is missing or `m_silent` is set. In silent mode, every read bails out before the buffer is cleared. It never gets to parsing the request line and headers or to pushing onto `m_requests`. So a silent server looks as if it received nothing. The buffer also keeps growing on that socket.

The fix is to split the two concerns. The early return should depend only on whether a full header block (ending in a blank line) has arrived. Parsing, clearing the buffer and recording then happen the same way in both modes. Only the call to `answer` is gated on `!m_silent`. I prefer this to adding a separate recording branch for silent mode, which would duplicate the header parsing. A partial request is still held back until its terminator arrives, and the socket stays open with no response, which is the whole point of silent mode. The declaration of `setSilent` should get a comment saying it records requests but never answers them. While touching `answer` I'll rewrap its long lines without changing behaviour. A test should set the server silent, send a request with a custom header, and check two things: exactly one matching entry appears in the recorded requests with that header in lower case, and no response bytes come back.